Export and import commands are tied to the whole wizard window. This forces the window to own and build them, and importing an article into the window cannot be undone as one step. The commands should be composable around the window, and an import should count as a single step of the history that can be taken back.

ExportCommands now holds a reference to Form1 and reaches into it for the document and for putting an imported article in. Form1 is being slimmed to the fields, the pages and the history. The writing aids and other commands are to be composed around it. RecentFiles is already moving to take a DocumentSession and PlatformServices instead of a callback. ExportCommands should follow the same shape: it takes DocumentSession& and keeps services_. The forward declarations of QWidget and Form1 are no longer needed. Its dependency then stays on the document rather than the window.

putIn probably has to go through the session so that the imported article lands as one history step, marked unsaved and with no file. A plain show() would be a new start. The doc comment on importArticle should say this. Whoever constructs ExportCommands has to pass the session, probably the composing window. The implementation of putIn and of the export's dialog parent needs a look. A test should import a text and check three things: the document is unsaved with an empty file name, one undo restores the earlier fields, and a cancelled unsaved-work question leaves everything unchanged.